The tunnel test driver's recover and client modes each set up their own log capture and build the same sing-box manager options (runtime folder, program path, TCP and DNS probes) by copy. The two copies can drift apart, and log capture is stopped only by hand at the end of each mode. Also, while recover waits for the tunnel to come back after an outage, it polls the state every 50 ms instead of reacting to the snapshot stream. Wanted: one shared setup for both modes, log capture that always ends, and a recovery wait that wakes on a fresh "connected" snapshot.

Right now recover and client each declare a mutex and a json array, then install a SetLogSink lambda that captures both by reference. Each then fills a vpn::singbox::ManagerOptions with the same six fields. The runtime dir, the quarlotun path beside the pinned engine, RawProbe, DNSServers, the "tunnel-probe.test" probe domain and AfterDisconnect are identical in both. Only after that do they add mode-specific fields: LivenessURL, LivenessPeriod and LivenessTimeout for recover, PollInterval for client. At the end each mode calls SetLogSink(nullptr) and copies the array into the report. The only thing that stops the sink is that manual call. If a future path returns early, the global sink would keep a lambda that points at dead stack variables.

I'll move the log capture into a small non-copyable class. It installs the sink in its constructor and clears it in its destructor. A take() method clears the sink, then takes the collected lines under the lock and leaves an empty array behind. Clearing before locking means no new lines can arrive. A call already inside the sink will still finish, because take() waits on the same mutex. Whether SetLogSink itself guarantees that no call is still in flight on the old callable after it returns probably needs a look in the log module, but the old code relied on the same thing. Making the class non-copyable matters because the lambda captures this. I'll also pull the common options into a helper taking flags, runtime and bin, and each mode keeps setting its own extra fields afterwards.

In client, I'll take the log lines before reading tunnel.log instead of after. The content is the same since nothing logs in between, but capture now stops at the earliest point, next to where it stopped before.

The recovery loop is the behavioural part. After the outage, when m->Snapshot() is not connected, it sleeps 50ms and checks again. That adds latency and burns cycles. Meanwhile the snapshot recorder already has a waitFor(predicate, timeout). A plain waitFor with the predicate would return immediately, though, because an older "connected" entry from before the outage matches. So the wait has to look only at snapshots from some index onward. I'll record snapshots.size() before reading m->Snapshot(). Then any "connected" published after that read lands at or past the recorded index, and the wait cannot miss it. Reading the size after the look would leave a window where the transition slips in unseen and the loop stalls for the whole timeout. waitFor will probably need that starting-index parameter, which I should add or confirm in the recorder. The wait is capped at the smaller of remaining() and 1s, so the outer loop still rechecks the deadline. If the wait times out, the loop simply goes round again, which is fine. I'll also hoist the connected predicate into isConnected so the initial wait and this one share it.

A few edge cases. If the deadline has passed, remaining() clamps to 0s, so waitFor returns at once and the while condition then ends the loop. If the state flips back to disconnected after waitFor returns, the next iteration just waits again. When the state is connected but throughTunnel fails, the loop retries right away, bounded by its 1s timeout, as before.

A test should pin down several things. A run through an outage reports recovered true. The recorder's indexed waitFor ignores matches before the given index and wakes promptly on a later one. Both modes' reports still carry the full log array, with the sink cleared once the run is over.